The background panel's load, save and "edit with" buttons do nothing on their own. Unless something installs a file chooser, no dialog appears, so users can never pick a background image or an editor program. The buttons should open the toolkit's file dialog by default, while tests and scripts can still supply their own chooser. The JPEG filter should also match .jpeg files. The program picker should be limited to executables.

Right now s_chooser starts as nullptr. The buttons go through choose_file, which clears the answer first, and with no chooser installed they end up choosing nothing. The header comment even documents null as "the default until a file dialog is installed" that "chooses nothing". Nothing in the normal program installs one, so the buttons stay inert. The toolkit already has a file dialog behind zedialog_file, and it takes the same kind of option string that the buttons already build. So the simplest fix is a small adapter, dialog_chooser, with the chooser signature, and s_chooser starts out pointing at it.

I also want background_set_file_chooser(nullptr) to restore that default instead of leaving a null pointer. Tests that swap in their own chooser can then reset it without knowing the default's name. The header comment has to say this. I pass the options through a "%s" format because zedialog_file probably formats its arguments, and a raw option string containing '%' would be misread. Whether choose_file still needs its null guard is worth a look, though it does no harm.

Since a real dialog now appears, the option strings matter. The JPEG filter becomes "*.jpg;*.jpeg" so .jpeg files show up. The program chooser gains "executable" so /usr/bin lists runnable programs; I should confirm that zefiledialog parses both forms. Tests should check that the default chooser is the dialog, that passing null resets to it, and that a test chooser still receives the exact option strings the buttons send.